The error types of the text-file layer carry terse, letter-prefixed names such as EInOutError, EFOpenError, EIniWriteError and EListError. These names say little about what went wrong, and they do not fit the project's other naming. They should get descriptive names that say what kind of failure each one is. Their messages, codes and behaviour stay exactly as they are. Code that throws and catches them, the tests included, should keep compiling.

Today each failure kind in the error header has a class deriving from Error with a cryptic prefix. EInOutError carries a code and picks its message through MessageFor. EFOpenError, EFCreateError, EWriteError, EReadError and EIniWriteError each build a message from a fixed text, with EFOpenError, EFCreateError and EIniWriteError appending the path. EListError has the InsertFailed and IndexOutOfBounds factories. I'm renaming them to InputOutputError, FileOpenError, FileCreateError, FileWriteError, FileReadError, SettingWriteError and ListIndexError. I'm renaming rather than adding aliases, because aliases would leave two names in circulation.

The free function InOutErrorFor keeps its name. Only its return type changes. Every catch site has to follow the rename, because a stale name simply fails to compile. In this test file that means the IoCodeOf helper and the catch blocks around Select, RefreshResources and StoreFlags. Other callers across the project probably need the same sweep, and I still have to look for them. I also need to update the error tests' suite names and the header comment that mentions Unmapped.

The tests should pin that nothing observable moves. They should check the same codes (2 for a missing file), the same message texts such as "File not found" and "Unable to write to …/data/config.ini", and the same ErrorBoxText output with the appended period.